The per-block table that the measure command prints is formatted only inside the measurement run. No other code can produce that header or a single row of it, and tests cannot check the row format without running a whole measurement. Make the header and one row usable on their own, so the format stays consistent and can be tested directly.

Right now this header exposes only kMeasureUsage, the BlockSource callback and RunMeasurement. RunMeasurement prints the note line, a header, one line per block and the result line. The per-block line carries the block's number, level, band, peak bin, estimate or "-" when there is none, and the sampling state after that block. It is probably built inline in the implementation, so nothing outside can reuse it. I plan to declare an extern kTickTableHeader and a WriteTickRow(out, index, report, samplingState) function. WriteTickRow takes a TickReport, so the header needs to include measure/MeasuringCycle.h. Adding a separate formatter class would be heavier than this needs. Passing the fields one by one would repeat whatever TickReport already groups.

RunMeasurement should then call both of these, so its output stays byte-for-byte the same. The implementation file needs the definitions. Tests should cover the header text, a row that has an estimate, and a row with no estimate that prints "-". They should also check that index and samplingState are printed as long long values, and confirm that RunMeasurement's full output does not change.